The image cache always decodes a downloaded picture at its full resolution, even when it is only shown as a small thumbnail. A feed of phone photos therefore holds full-size bitmaps in memory, and the memory limit is counted in pixels rather than bytes. I want pictures decoded only as large as the size they are shown at, on the current screen, with the aspect ratio kept. The disk should keep the bytes exactly as the server sent them, so that other sizes can be produced without downloading again. Callers should also be able to get those raw bytes.

Today the cache keys memory by address alone and decodes each picture once, at full resolution. The old default limit was 40,000,000 cost units, counted in pixels of the decoded pictures. A helper struct paired the decoded QImage with its bytes. `imageFromMemory(url)` takes no size, and `setImageWithURL` has no way to say how large the view is. A 400 × 300 picture shown in a 40-point box costs as much as one shown full screen. A real phone photo at thumbnail size costs far more than it needs to.

The fix is to decode for the size that is shown. The target in pixels is `shownSize` times the device pixel ratio: the smallest size of the picture's shape that covers it, where a zero side is left free, and never larger than the original. Setting a scaled size on the QImageReader lets JPEG decode at a fraction directly, so the full bitmap never exists. Memory entries become keyed by address plus size and are costed in bytes. The default becomes a named constant, `kDefaultMemoryBytes`, so tests stop hard-coding the number. The disk stays one file per address, named by the MD5 of the fully encoded URL. It holds the bytes as they were sent, not a re-encoding, so any later size decodes from disk without a second request. I also add `largestImageFromMemory`, so a view can show whatever decoding it has while a larger one loads. I add `loadData`, which hands back the raw bytes from disk or else from the network.

I considered downscaling after a full decode and caching only the small result. That still allocates the full bitmap on every decode and gains nothing. I also considered storing each size on disk. That multiplies files and loses the original bytes, which `loadData` needs.

There are several edge cases. A size of {0,0} or empty means full resolution. A shown size larger than the picture must not upscale, so I only set a scaled size when both target sides are smaller than the original. I clamp the target to at least 1 × 1. Rounding uses ceil when one side is free, while a size with both sides goes through `QSize::scaled`, which truncates, so 40 × 40 over a 4:3 picture gives 53 × 40, and a height-only 30 gives 40 × 30. Since `loadingCount` now also has to count byte requests waiting, it sums both queues. The `attachWebImage` path in the web image helpers has to pass `shownSize` through both the memory lookup and `load`. The old three-argument `load` stays, forwarding an empty size.

The existing limits test has to move to bytes. The 12 × 8 picture is 384 bytes at four bytes per pixel, so a limit of one less keeps it out of memory. Resetting the limit should restore `kDefaultMemoryBytes`.

The new test serves a 400 × 300 dark-cyan PNG. For each shown size it checks the pixel size of the result, that the colour survives, and that the memory lookup by that size hits with the same dimensions. Across all sizes there must be exactly one network request. The largest decoding in memory must be 400 × 300, and an address never loaded must have none. The disk folder must hold exactly one file, named by the hash, whose contents equal the served bytes. `loadData` must return those bytes without a request. After `clearDisk` it must fetch them again and rewrite the file. The test assumes a pixel ratio of 1 in the test environment, which is probably true offscreen but is worth confirming.